A form file's control geometry is accepted at any size. A few bytes in a file can ask for a window of millions of pixels, and Qt will try to build it. Loading or saving a control that measures, or lies from its holder's corner, past a sane screen-sized bound should fail with error 380 naming the control.

Today the file only holds the twips/pixels conversion, a 15 twips-per-pixel factor, and the rounding helper. Nothing caps geometry, so readControl builds a QRectF from whatever four doubles the file holds. Qt accepts windows up to 16777215 pixels a side. I want one shared limit that the form loader and a self-drawn control's back image can both check. 8192 pixels is above 8K's 7680 width and twice 4K, and a drawing surface that size stays within 256 MiB. Next to it I put the same limit in twips, so the loader compares raw file values without converting them.

In the loader, each of x, y, width and height is checked by absolute value, so negative offsets are bounded too. The same check runs before save, so nothing gets written that cannot load again. The geometry doc comment needs updating. Tests should accept exactly 8192 pixels of twips, reject one twip more on any edge, and check the message names the control.